In the Gauss-Newton fit dialog, Esc does not act like the Exit button. While a fit is running, pressing Esc is ignored, so a user who wants out has to find the Exit button. Esc should simply be Exit, the dialog's cancel button. When idle, it closes the dialog as rejected. During a first run, it asks the run to stop after the current iteration, writes the results, and then closes. When Exit is disabled, as it is after a completed run, Esc should do nothing. The title-bar close box keeps its own behaviour.

Right now `LSF_GN::reject()` means "Esc and the close box" and hands the decision to the close query. When `running_` is false it calls `TryClose(QDialog::Rejected)`; while a run is in progress it does nothing. So Esc during a fit is swallowed. It also ignores whether Exit is enabled, so Esc and the Exit button can disagree about what is allowed.

The cleaner rule is to treat Esc as a press of the cancel button. `reject()` should call `LSF_ExitClick()` only when `LSF_Exit->isEnabled()`. Exit already knows what to do in each state: when idle it closes, and during a first run it stops the run and closes afterwards. I don't want to copy those branches into `reject()` with more checks on `running_`. Tying Esc to the enabled state also covers the after-a-run case for free, because Exit is disabled then and Esc becomes a no-op. The close box does not go through `reject()`; `closeEvent` handles it. I'll add a header comment to say that, because the old comment grouped the two together.

That split breaks an existing test. `CloseBoxWaitsForAStopAndASecondGoRunsAFullFit` calls `dlg.reject()` to stand in for the close box. Once `reject()` means Exit, that call no longer exercises the close-box path, so it has to become `dlg.close()`, which goes through `closeEvent`.

A new test should cover three states. Idle: Esc after the result is set to a sentinel leaves the dialog `Rejected`. During a run: I post an Esc `QKeyEvent` before clicking GO!. The run's own event processing should probably deliver it mid-fit, and the dialog should already be `Rejected` when the click returns. The summary reason should be `kStopped`, with results written. After a run: Esc must leave the sentinel result untouched, and Ok still accepts.